The GIF codec header, like the other codec headers, includes its neighbours by bare file name and declares everything at global scope. That relies on a flat include path and leaves names like GifLoad open to clashes. Its includes should resolve from the source root, and its declarations should sit in the project's own namespace.

Today this header pulls in CodecIO.h, Raster.h and RowWriter.h by bare name. That only works because the build puts every source directory on the include path. GifLoad, GifImageCountBuffer, GifReadHeader, GifSave and the rest sit in the global namespace next to TBitmap, TOutputSink and TPictureHeader. The whole tree is moving to root-relative paths and a single tovali namespace, and this file has to follow. I'll spell the includes as engine/Raster.h, engine/codecs/CodecIO.h and engine/codecs/RowWriter.h, and wrap every declaration in namespace tovali. The alternative would be a `using namespace` in the header, but that leaks the namespace into every includer, so I'm not doing it. Test files, though, can take `using namespace tovali` at file scope.

The declarations themselves stay the same, including the default null `cancel` argument. The types they use come from headers that now declare them in tovali too, so the two must switch together or lookup breaks. The matching source file and every caller of the Gif functions probably need the same namespace and include updates, so I need to check them. The include path in the build probably shrinks to the root. The test that matters is that everything compiles and links with the old flat include directories gone, and that the existing GIF tests still pass.